The part bounds on effects are enforced silently: when parts are skipped because an instance already has 4096 live spawned parts, or because 32768 are alive across the manager, nothing records that a bound was hit. Each bound should log its skips once, naming the bound, so that a lost effect can be traced without flooding the log.

The timeline test that multiplies parts already checks the two bounds: the total stops at L3DEffectManager::MaxParts, and the first instance stops at MaxInstanceParts. It says nothing about the log. I want each bound to write one line the first time it turns a part away, with the number in the text, and to stay silent on later skips. Logging every skip would flood the log, because a multiplying part hits the bound on every step. The instance bound in the manager test and the post-effect queue bound get the same treatment, a single line per bound, so all three behave alike.

To check "logged once", the test has to count matches, not just find one. This file already defines an occurrences helper locally. I'm moving it into the shared fixture, declared in the header and defined in the source, so the manager tests can use it too. The timeline test should then expect exactly one "an effect has 4096 spawned parts alive" and exactly one "32768 spawned parts are alive" after the loop. That confirms both messages appear and that neither repeats.